Sending and receiving with a Class 1 fax modem is not supported: the session refuses to start with a bad-response error. We want Class 1 sessions to work like Class 2 and 2.0 ones. That means driving the modem's carrier commands with tight timing and handling response timeouts inside the protocol.

The shared engine drives each state by a wait kind: Run, Line, Timer, Output or Data. When a state waits for a Line, it gets only a complete response, and the timeout is handled apart from it. Class 1 states need to wait for a line but also react themselves when the timer runs out first, for example when no carrier is detected. So I am adding a LineOrTimer wait. On a Timeout event it passes control straight to the state. Otherwise it reads a line and filters unexpected answers the way Line does.

SendCommand always pauses 100 ms before writing the command. That is too late for a Class 1 receive command, which must be in place before the far end's carrier starts. I will split out SendCommandAtOnce, which writes the command, clears the reader and arms the timeout with no pause. SendCommand becomes the pause followed by a call to it, so existing callers behave as before.

The send and receive engines also need their ciClass1 branches. Each one queries the modem's rates and builds the Class 1 states.

Tests should check two things. First, LineOrTimer delivers a timeout to the state. Second, SendCommandAtOnce skips the pause but arms the given wait, falling back to the default response wait when none is given.